Several one-line inline helpers in the soil-layer header put the whole body on the signature line. Some of these lines run long and don't follow the brace-and-body layout used elsewhere in the code. I want them to match the project's formatting style so the codebase reads consistently and formatter runs stay quiet.

In this header, is_sand, find_land_level and find_sea_level are written as single-line inline functions, with the return statement on the same line as the signature. The other sources are being brought to the same layout at the same time. In those, long signatures and conditions wrap near a narrower column, one-line for bodies and some if bodies move to their own lines, and trailing comments get one space before the slashes. This looks like a formatter configuration that forbids short functions on a single line. The consistent choice is to give each of these helpers an opening brace on the signature line, the body on its own indented line, and a closing brace. I'm not considering a macro or folding the two find wrappers away.

The behaviour must stay exactly the same. is_sand still compares friction_angle against kSandFrictionAngle, and both find wrappers still forward to find_level. No test needs new assertions. The existing soil-layer tests, including the find_land_level checks, should simply build and pass unchanged.